At a display scale such as 1.25, opening and closing the timeline window without moving or resizing it still changes the window rectangle that gets saved. The stored position and size drift by a twip or so each session, because pixel rounding does not reverse exactly. A window the user never touched should keep its saved rectangle exactly, so settings stay stable across runs.

Today Form_Load takes the saved rectangle, fits it onto the screens with fitOnScreensTwips, converts it with fromStoredTwips, and places the window with setOuterRectTwips. Every later applyResize rebuilds the stored rectangle from the live outer rectangle through toStoredTwips. At a fractional scale, twips become whole pixels and then twips again, and that round trip is lossy. So the first resize event after load, which fires even when nobody touched the window, writes back a slightly different rectangle. I could try to make the conversions exactly invertible, but with whole pixels at 1.25 that can't be done.

Instead I'll have Form_Load remember two things: the pixel rectangle it placed the window at (twipsToPixels of the placed twips at the logical DPI) and the fitted stored rectangle it came from. In applyResize, if the outer rectangle converts to that same pixel rectangle, I store the remembered rectangle unchanged. Otherwise I fall back to toStoredTwips. Comparing in pixels matters, because comparing in twips would hit the same rounding mismatch. The remembered value is the fitted rectangle, not the raw saved one, so an off-screen rectangle that gets pulled back still saves as it was placed. The header needs the new optional member and its includes. A test should load a saved rectangle at scale 1.25, trigger a resize with the same geometry, and check that the stored value equals the fitted input exactly. It should also check that a real move still stores the new position.